A causal forest fitted on the thread pool should serialize to exactly the same bytes as one fitted with the job held to a single thread, given the same data and seed. With binary outcomes the existing golden tests would not notice if the order of floating-point sums depended on the thread count. Real-valued outcomes would. We want a test that guards this guarantee, so results stay reproducible on every machine.

The golden forest tests check fixed outputs for a few sizes, but their comment here suggests their outcomes do not expose summation order. Floating-point sums over real-valued outcomes do depend on order. If the fit's reductions split work by worker count, a pooled fit and a single-threaded fit could give different bytes. So I want real-valued Y built from x, t and uniform noise. I also want n large enough, 300000 rows with 12 features, that the pool actually splits the work. Making the comparison per-thread-count is better than adding another golden file, because it pins down the property itself and does not depend on a snapshot.

To force one thread I run the single fit inside parallel::run_job with JobOptions max_threads set to 1. I capture its Status through the lambda, since run_job's own return is expected to be falsy on success. That is worth checking against its definition. I assert worker_count is at least 1, fit both forests with seed 77, and compare serialize(Estimator(...)) outputs byte for byte. That needs the parallel header included. If the test fails, the fix belongs in how the fit orders its reductions, not in the test.